The course-table tests split closely related behaviour of blank-table copying across three separate tests, each paying for its own fixture setup with a fresh folder of tables. One covers a missing table being copied from the blank tables, one covers falling back to the data folder's blank tables, and one covers reporting missing blank files while staying quiet about a missing memo file. This makes the suite slower and scatters one feature's story. I want them in a single test that reads as one description of blank-table copying, with the same checks as today.

Today CourseTablesTest has three tests about blank tables. The first deletes the quests .dbf, .cdx and .fpt files, opens the table, and expects a valid table and tag, zero records, a recreated .fpt file and no messages. The third points TemplatePath at a nonexistent folder, moves Blank under Databases, and expects new stanques .dbf and .cdx files to appear with no messages. The second calls CreateBlankTable against an empty folder and expects exactly two messages, one each for standard.dbf and standard.cdx, and none for the memo file. Each test builds the whole fixture for a few assertions, and together they describe one feature. The LockRecord tests elsewhere in the suite are being folded together the same way.

I am folding the three into one test with a comment that states the rule: copy from the template folder by default, otherwise from the data folder's Blank, report missing blank files but not a missing memo. Order matters because messages accumulates across the test. Both parts that expect no messages must run before the part that expects exactly the two "Unable to locate blank … file. / 16" entries. So the reporting case goes last, and its equality check still pins the exact list. The fallback part changes TemplatePath and moves Blank only after the quests copy has already used the default location, so the first part sees the original setup. The empty-folder call passes its own blank folder explicitly, so the earlier changes probably do not affect it. I also collapse the three remove calls into a loop over the extensions.

The merged test has to keep every original assertion. It needs a table, tag, zero record count, the .fpt present and no messages after the copy. It needs both stanques files and still no messages after the fallback. It needs exactly two messages at the end, which confirms that the missing memo is not reported. Nothing outside the tests changes.